Right now `rasterkit-cli convert` can only turn an animated GIF into one still picture. Anyone driving a small display with an animation has to split the frames with some other tool and convert each one by hand. That loses the disposal, transparency and timing information. I want `convert --frames` to do this directly:

- With `-o FOLDER/`, write every frame, as a browser would show it, into a folder of raw files.
- With `-o FILE`, write one compact animation file that carries the delays and the loop count. It should also be usable as a C array.
- An optional `--delta` should store only what changed between frames, so a device redraws less.

At present `parseConvert` has three paths. With `--check` it goes to `checkConversions`. A batch of inputs goes to the batch parser. Anything else goes to `parseSingle`. `runConvert` likewise picks either `runBatchConvert` or the single-picture path. None of these has any idea of a picture having several frames. An animation also does not fit the batch model, where each input becomes one output file. So I am adding a separate mode: a `frames` flag in `ConvertOptions`, checked first in `runConvert`, which hands off to a frames runner that lives in its own source file.

Parsing needs its own function, because the rules differ from both existing modes.

- There must be exactly one operand. A second operand is rejected, with a message naming both operands.
- An empty input name is refused.
- `-o` is required. It means two different things depending on `namesFolder`. A folder gets one whole raw file per frame. A file goes through `readPath`, with the input picture passed as the path it must not clash with.
- `--report`, `--preview` and `--shared-palette` do not make sense per frame, so each is rejected by name.
- `--delta` and `--c-array` only make sense for the single animation file, so both fail when the output is a folder.
- Explicitly asking for `--c-type uint16` must fail. Each frame's rectangle is encoded on its own, so the file as a whole is not made of whole 16-bit words.

These checks run around the shared `readConversionOptions`, so the frame options still apply to the whole logical screen.

The order of dispatch matters. `--delta` without `--frames` fails up front with a message saying what it needs. `--frames` goes to the new parser only when `--check` is not set. With `--check` the existing `checkConversions` still takes over. I need to look at how it treats a stray `--frames` before deciding whether that combination deserves an explicit error.

Some things have to change elsewhere.

- A still picture given to `--frames` is converted as one frame, and that fact should be said on standard error even when the run succeeds. `RunOutcome` therefore gains a `notice`, which `execute` prints with the "rasterkit-cli: " prefix before it looks at the error.
- The runner needs the file's raw bytes to walk its frames. `picturefile` gets `readPictureFile`, which reads with the same checks and messages as `loadPicture`, with "-" meaning standard input.
- Three new picture errors cover a damaged frame, a frame outside the screen, and too many frames. Their texts come in both languages, and a `%5` placeholder stands for the frame limit.
- The C header writer needs an `Animation` part that carries the frame count and loop count.

The help text has to describe the file format exactly, because devices will parse it:

- A 16-byte "RKAN" header: version 1, format index, width, height, frame count, loop count (0 meaning forever), and two zero bytes.
- For each frame, a 16-byte record: x, y, width, height, delay in milliseconds, two zero bytes, and the data's byte count in 32 bits. The frame's rectangle data follows its record.
- All numbers are big-endian. `--byte-order` orders the pixel data only.
- Delays are the GIF's hundredths times 10. A delay of 0 or 1 hundredth becomes 100 ms.
- Frames are counted from 0 in names like `NAME_000.raw`.
- With `--delta`, a frame that matches the previous one becomes an empty 0 × 0 rectangle with no data.

I will also add a usage example.

Tests should cover each parse failure and its message:

- a second operand and an empty input name;
- missing `-o`;
- each of `--report`, `--preview` and `--shared-palette`;
- `--delta` or `--c-array` with a folder;
- `--c-type uint16`;
- `--delta` without `--frames`.

On the output side, tests should check:

- folder file naming;
- the header and record bytes, including big-endian order under `--byte-order little`;
- the 100 ms substitution for a 0 or 1 hundredth delay;
- the empty delta record for an unchanged frame;
- the notice for a still picture;
- the `NAME_FRAME_COUNT` and `NAME_LOOPS` macros in a C array.